RevealedRowsCarriedBy still tries every line height that divides the move, even when the scrolled control has reported how far it moved while the frame was grabbed. So a page the control says moved two lines can still be called stale. That is a false positive. When a distance is reported, only that distance should decide.

Today RevealedRowsCarriedBy first checks for a repeat at exactly `later` rows when later > 0. If that check fails, it falls through to the loop over line heights from kCarriedMinLineRows up to kCarriedRunRows that divide `rows`. The comment says the fallback covers a control that "painted all but its last line since". That reasoning is weak once the control has named its move. A repeat at some smaller line pitch can come from ordinary text with like lines. If we already know the move, it is not evidence of an unpainted strip. So I make later > 0 return the single exact-distance result. The divisor search then applies only when later is 0, meaning nothing reported a move and the move may have happened before the first reading.

The header comment needs rewording so the two rules are exclusive ("else (0)"). The inline comments in the implementation need the same. The existing test expects carried(kRows, 2 * kLine) on the torn frame to be true. It must now expect false, because the control reported two lines and the repeat is only one line deep. The cases with later 0, with no dividing line, and with a fully painted frame keep their expectations. Those pin the remaining behaviour.